In the Import Statement preview sheet, the column titles in the rows table can be cut off because the columns are narrower than their titles. Every title should show in full, with room for the header's padding and the sort arrow, so users can read which column is which.

The import sheet builds its preview table from previewColumns() and makes the description column stretch, but nothing sizes the other columns to their header titles. A long title probably gets clipped, and once the header's margins and the space kept for the sort indicator are counted, shorter titles do too. I plan to have the table fit each column to its title right after the columns are added and before the stretch column is chosen, so the description column still takes up the spare width. I'd rather do this through a general helper on the table than hard-code widths in the sheet, since it then holds for any font. The helper itself still needs to be written and checked.

The test in previewSheet walks every section of previewRows(sheet)'s horizontal header. For each one it checks that sectionSize is at least the horizontalAdvance of the title in the header's fontMetrics, plus 6 of padding on each side and 10 for the arrow. It reports the title when a check fails. The existing check on the row text stays in place.